The test sources have drifted from the project's formatting rules. One long EXPECT_EQ line in the V2ShiftLutInputShift RangeOfElements test runs past the column limit, and similar layout drift shows up across other test files. The tests should match the formatter's output, so that formatting checks pass and later diffs stay clean.

In RangeOfElements, the assertion that `format_input_shift(*shifts, 5, 2)` fails with "Coordinates are out-of-range" sits on a single line. That line is wider than the limit the formatter enforces. The test logic is fine: two elements starting at index 5 of a six-element tensor run out of range, and the message is right. So the only need is layout. I split the call so the expected string goes on its own continuation line, aligned under the first argument, the same way the neighbouring `wrong_type` assertion is already wrapped.

I'm not changing any behaviour, message text or coverage, and I'm not rewording the lambda to shorten the line. Whatever I write should be exactly what the formatter produces, or the next formatting run will churn it again. The other test files with similar drift get the same mechanical reflow. A passing test run with the same results, plus a clean format check, is enough to confirm the work.